The virtual camera has no way to simulate a camera being unplugged and plugged back in. An application under test cannot see a device vanish from the video input category, its running graph never gets a device-lost notice, and the camera cannot come back as the same device. I want to unplug and return a registered camera by device path through regsvr32 /i:"unplug:PATH" and /i:"plug:PATH", so that apps' hot-unplug handling can be exercised. Unregistering should also clear out unplugged cameras.

Today the registration header offers three entry points: register the default camera, register a description file, and unregister every camera along with the class. DllInstall passes whatever /i: carries straight to RegisterDescribedCameras, so the only choices are all cameras or none. A real unplug takes the device out of the category, and it comes back under the same instance. To match that, I unregister the camera's IFilterMapper2 entry. I also keep its description as a value named after its instance under HKCU\Software\VORK\vorkvcam\Unplugged, so that ReturnCamera can register it again unchanged. I choose a registry key over a per-process flag because every process holding a filter of that camera has to notice. Those processes watch the key (Presence.h). The filter then sends EC_DEVICE_LOST with 0 and later with 1, and Run/Pause fail with ERROR_DEVICE_NOT_CONNECTED.

I add a single Install(commandLine) that parses the "unplug:" and "plug:" prefixes and treats anything else as a description file, and DllInstall calls it. To save and restore a bag, both sides need the same list of keys, so I expose kDescriptionKeys and kInstanceKey. UnregisterCameras has to clear the Unplugged values as well, or a stale one could bring a camera back later. Some edge cases: a device path can match more than one instance, and all of them should go. Plugging a camera that was never unplugged, or unplugging it twice, should do no harm. Tests should cover unplug then enumerate (absent), plug (present with the same description and instance), and /u (nothing left under Unplugged).